When a transfer brings in two patients who both agree with one patient already in the target database, the first of them is taken as that patient without asking. The case: same name, same birth date, entered at the same moment, the incoming two with different hospital numbers and the existing one with none. Whichever comes first simply inherits the existing record. The user should instead be asked about each of them, told that another incoming patient agrees alike, and be able to keep all three apart. This must hold for import and copy, in either order.

As I understand the exchange matcher, an incoming patient who agrees with exactly one patient of the target, down to the entered moment, counts as a certain match and is joined without a question. That is reasonable when he is the only one of his source who fits. It goes wrong when the source holds two such people. Here B has JOHN SMITH born 1950 twice, entered at one moment, under hospital numbers H-1 and H-2. A has one JOHN SMITH born 1950 of that moment with no hospital number. Whichever of B's two is placed first would claim A's record. The second then differs from it by hospital number. The outcome depends on the order in the source, and a record is silently merged with a patient who may not be it.

The fix I want is that the certainty is withdrawn as soon as another patient of the same source shares the match. Each of the two is then asked about A's patient. The question must say that another patient being added (or copied) agrees alike, so the user knows why the question arises. Answered No, each becomes a patient of his own and A's keeps his record unchanged.

This has to look at the source's patients of that moment, not just at the one being placed. The surrounding work points in that direction: something that gathers a moment's patients, and a reader of a transfer file's patients and test moments. I still need to check that the import path and the database-to-database copy path both consult it, and not only one of them. Otherwise the behaviour would differ between the two routes.

Order matters, so the test builds two sources. B and C each hold the same two SMITHs but insert them in opposite order, H-1 first in B and H-2 first in C. Each is exported to its own file, SMITHS1 and SMITHS2. A is copied once to a pristine file before anything happens, so every run starts from the same state. There are four runs: import from B, import from C, copy from B, copy from C. Each gets a fresh copy of A.

The test pins down several things. Exactly two questions are asked. Each contains the wording "agrees with patient … in …, entered at the same moment, as does another patient being …" with A's record number. That is followed by "this database" and "added" for the import, and by the file name and "copied" for the copy. The copy also shows message boxes before the questions, answered Ok and No.

Afterwards the moment holds three JOHN SMITHs in the target: H-1 with test "S H-1", H-2 with test "S H-2", and A's with no hospital number and no tests. A failure on the question count prints the questions asked, so a missing or extra prompt is easy to read. One edge I'll keep in mind is that the two incoming patients must not be matched to each other either. They have different hospital numbers, and the expected three rows cover that.